The time axis on the spectrogram view labels every hundredth history line with its raw age to two decimals, so labels read as arbitrary values like 1.37 s. The axis should show round, readable times at roughly the same spacing, with only as many decimals as each tick needs.

Right now paintEvent steps y by 100 from the top, stops at r.height() or history_.Size(), and prints history_.Time(y) with a fixed 'f', 2 format. The tick positions are tied to line indices, not to time values. So the numbers land wherever the line age happens to fall, and the precision never changes. The frequency axis is already handled by PaintFrequencyAxis, and the time axis needs similar care. I want a helper that takes the history, the visible height and a target tick count. I'll pass std::max(1, r.height() / 100), which keeps about one tick per hundred lines and never asks for zero ticks on a short widget. The helper should choose a round time step and return, for each tick, its line age, its seconds value and how many decimals to print. The drawing loop keeps its text and tick-mark code and just reads those fields.

The helper has to map a round time back to a line age. That is probably a search over history_.Time. It must stay inside the filled part of the history and inside the visible height, as the old loop did. It also has to cope with an empty or nearly empty history. Tests should check that the ticks are round multiples of the step and that the ages increase and stay below both limits. They should also check that the decimals fit the step, and that an empty history gives no ticks.